Several codec dialogs show numbers with binary rounding noise, such as a fine gain of -0.30000000000000004 or a beep duration with a long digit tail, instead of the exact tenths, hundredths or halved dB steps the registers stand for. DRC attack and decay rates should read exactly. When a dialog is refreshed from the device and a slider's position has not changed, its caption and dependent state should still update. A few labels also collide: the SAR Throughput box butts against its caption, and the plot's dB labels crowd the left edge. All of these should read cleanly.

Today the decimal captions here go through a DecimalText that takes a double and prints the shortest fixed-notation text that reads back as the same double. That is honest about the double, but the double is already wrong. Fine->value() * -0.1 for a position of 3 is not -0.3, and the shortest round-trip text shows every bit of that error. The same happens with Duration->value() * 0.01 in the beep dialog, with (95 - p) * 0.5 and similar products in the input and AGC dialogs, and with the volume text built from volumeDb. For the DRC rates, 4.0 / std::ldexp(1.0, n) is exact in binary, but I don't want to rely on the shortest form happening to give every decimal digit.

The cause is building decimal values in binary floating point. Every one of these quantities is really an integer count of some decimal unit: half dB is code * 5 tenths, the beep duration is a count of hundredths, the fine gain is a count of tenths. So I want DecimalText to take an integer and a number of decimal places, and I want call sites to pass the integer they already have. The DAC volume becomes DecimalText(code * 5, 1), and Duration becomes DecimalText(Duration->value(), 2). I'd rather do that than round the double to a fixed number of places, because rounding would still need a chosen precision per site and could hide real mistakes.

The rates are the awkward case. 4 / 2^n dB equals 4 × 5^n × 10^-n, so a small local Rate(halvings) can multiply 4 by 5 n times in a long long and hand that to DecimalText with n places. Decay adds 8, and if Decay tops out at 15 that is 23 halvings, and 4 × 5^23 is about 4.8e16, within a long long. I should check the slider ranges to confirm nothing goes past that. The double form of DecimalText is going away from the shared dialog code. I still need to look at where the integer form is declared, so this file and the AGC and input dialogs all reach it. The AGC plot's Db helper can round its level to tenths with lround first.

Separately, Refresh and RefreshVolume call setValue on sliders. QSlider emits valueChanged only when the value actually changes. When the device reports the same position the slider already has, the handler never runs, and its caption stays stale. The AGC refresh papers over this with an explicit Times() call. A shared SetPosition helper that emits valueChanged itself when the value is unchanged covers every slider uniformly. I'll use it in the DRC, beep and DAC volume refreshes, and once the AGC refresh goes through it, the extra Times() call can go.

The layout fixes are small. The Throughput caption starts at x 170 with width 70, so it ends exactly where the combo begins at 240. Moving the combo to 244 and narrowing it to 76 keeps its right edge at 320. The plot's dB labels move inside the frame, just above their line, or just below it when that would cross the top.

Edge cases: negative values between -1 and 0, such as -0.5 dB of volume or -0.1 of fine gain, must keep their minus sign even though the integer part is zero. The -128 mute code still shows "DAC mute". Tests should pin that the fine gain at position 3 reads -0.3, a volume code of -1 reads -0.5, beep position 7 reads 0.07, and the largest Rate value prints all its digits exactly. They should also check that refreshing with an unchanged register still rewrites a slider's caption.